The sweep chart's cost view shows fixed Swedish text when a heat pump is planned: the right-hand axis title "Kostnad (kr/år)", the heat pump's cost line and the point where the two costs meet. These strings never reach the translation system, so a translated build still shows them in Swedish. They should be translatable like the rest of the interface, under the chart's translation context.

In add_cost, the right axis title comes from a QStringLiteral when sweep->heat_pump is set, and from kCostSeries otherwise. The heat pump line is named with kHeatPumpCostSeries, and the crossing marker's scatter series with kCrossingSeries. The two constants live in a header as QString values built from QStringLiteral, so lupdate cannot extract them. I am turning those two into constexpr char arrays marked with QT_TRANSLATE_NOOP under the "SweepChart" context, so they get extracted but not translated at the point of definition. In add_cost I wrap them in QCoreApplication::translate with the same context, and I translate the axis title inline in that context. The context strings have to match exactly, or the lookup silently falls back to Swedish. Because the constants become char arrays, every other use of them now gets a const char* where it used to get a QString, so other code that names them needs a look. The header also needs QCoreApplication included for the macro.

kCostSeries and the other series names stay QStringLiterals for now. That is probably a separate step, and it means the axis title still shows kCostSeries untranslated when there is no heat pump. A test should load a translator for "SweepChart" and check that the axis title, the heat pump cost series name and the crossing series name change. Without a translator the Swedish text should be unchanged.